The record object that the entry screens (roster, results, statistics, player lines) share is a plain global, so it is built before the program's own setup runs and torn down in no defined order. It should come into being on first use, while every screen keeps working exactly as now.

Every entry screen works on one shared current record, rsRecord. The screens assign it from a table's load or newRecord call, test eof, edit, write bound columns, update, delete and close it. It is a namespace-scope global, so it is constructed during static initialisation, before the database layer and Qt are set up. Its destruction order against them is not defined either. The fix I want is to turn the global into an accessor that returns a reference to a function-local static. The object is then created on first call, and every caller still shares the same instance. I prefer this to moving the record into each screen, because the screens rely on sharing one record.

The accessor is a free function, so the capture-less lambdas passed to runSave can still reach it, just as they reach the global today. Every use in this player-line screen and in the statistics, results and roster screens has to become a call. That includes assignments, which now assign through the returned reference. Other users of the old global still need a search. A test should check that two calls return the same object, and that load, eof, close, add and delete behave as before.